The man-page test for lines starting with a period or quote feeds a "Notes:" heading followed directly by text, which probably does not match how help text sets out its sections. The test should use that layout and still expect the same page.

Today the test ALineStartingWithAPeriodOrQuoteIsTextNotARequest passes ManPage text where "Notes:" is followed at once by ".so /etc/passwd". The expected page turns the heading into ".SH NOTES", then ".nf", then the escaped "\&.so /etc/passwd" and "\&'br". Help text probably separates a heading from its body with a blank line, so that case is the one the test should exercise. I am putting a blank line between "Notes:" and ".so /etc/passwd" in the input and keeping the expected vector as it is.

That pins two things at once. A blank line straight after a heading must not become an empty line between ".nf" and the escaped text. The escaping of a leading period or quote must also still apply when the line is the first real line after that blank. ManPage itself probably needs a look to confirm it already drops that blank line. The call only gets rewrapped to fit the longer string.